When the user clicks while the unit's answer to an earlier command is still unread, that answer is wrongly taken as the reply to the clicked command. This happens when the click was queued behind the earlier command's pause and the poll has not ticked yet. Before any user action, whatever has already arrived should be shown as a burst, just as a poll tick would have done. Only then should the new command go out, so that each answer lines up with the command it belongs to.

Today `openBurstIfWaiting` calls `p.channel.takeAvailable()` itself and opens a burst only with what that returns. The only read before input is `finishBurstForInput`, which works on an already open burst. A click queued behind a command's pause can therefore run before the first poll tick. The bytes that arrived during the pause stay in the channel, and after the click's command is written they are read as its answer. I want a step that runs before `finishBurstForInput`. It should read what has been received, including what the system holds but the port has not reported yet, via `takeAllReceived`. It should run only where the poll itself would look, that is while `isPolling()` is true and no burst is open. Outside those conditions it would step on an open burst or on a disconnected state.

To share the burst-opening logic, I split `openBurstIfWaiting` into `openBurstWith(p, waiting)`, which takes the bytes as a parameter, and a thin wrapper that keeps today's `takeAvailable` path. The new step is declared in the header. The caller should run it as its own guarded receive event, so that a port loss during this read is reported as a receive loss, and it should return when `ending` is set. A test should queue an answer during a pause, click before the tick, and check that the answer appears before the click's command is sent.